When two provisioning runs on the line check the same MAC address at stage 11, both can read the record before either stores its row, and both can send it to a board. An address should belong to only one run before anything carrying it is sent. The operator should be told which port or station holds it, or that the reservation cannot be read.

Today AskCheckedMac reads the ledger with FindStored right after the cancel and stop checks. Only TakeNext reserves anything, and it covers offered addresses only. A typed address, or one checked but not taken through TakeNext, is held by nobody. Between this run's lookup and its row being saved, another run can make the same lookup and see the address as free. The fix is to reserve before reading: any run that stores the address after this reading must have held it first, so the lookup cannot go stale. Checking again after FindStored would leave the same window open. So I call pLedger->Reserve(strMac) ahead of FindStored. With no ledger I treat the default SMacHold as Held.

A hold by another live run ends the run with the new ERunEnd::MacReserved. A reservation or record that cannot be read ends it with MacRecordUnreadable. In both cases hold.strMessage goes into m_result.strDetail so the operator sees who holds the address. Around this, the ledger needs BeginRun before Reserve so that reservation files name the run. EndRun(false) must keep the reservation when no row was saved. Reservations left by dead runs are settled under the record's lock. The run-end table needs a MacReserved entry at stage 11. Tests should pin down that a second run is refused while the first holds the address, that re-reserving a different address gives back the previous one, and that a stale hold without a row still blocks.